Exporting a large table to the workbook goes through the records held in memory, one row at a time, so a long export lays out every record and converts every value to a string just to measure and write it. The export should read each sheet's records straight from the store, in the table's current filter and order, with each value appearing exactly as it does in the table today.

Right now the workbook writer walks the table with a TableWalk, calls passes(walk, r) on each row, and reads cell text through the rows the table holds. Measuring widths and line counts then goes through QString, with helpers like longestLine. I want Table to offer a walk over its current view that runs one SELECT of just the needed columns. It builds the same WHERE from activeConditions() and bindConditions(), and the same ORDER BY from TableExpressions::orderClause with m_sortKeys. For each record it hands back UTF-8 views. Most stored text can be passed on as the bytes SQLite holds, which avoids allocating anything.

The hard part is matching textAt() exactly. A Boolean field has to read "True" or "False" whether it was stored as a number or as text. A number in a text column, a NULL, or bytes that are not valid UTF-8 must go through QVariant::toString, as reading it into a string would. So I only take the raw bytes when the field is not Boolean, the column holds text, and isValidUtf8 passes. Anything else is converted into a buffer that lives until take returns. The caller must settle a pending edit first; TableWalk does that. The export side will measure UTF-16 units from the bytes, with four-byte sequences counting as two. A test should compare this walk against textAt() over mixed storage forms, both unfiltered and with a filter and sort applied.